Supervised training with millions of samples spends a second or more before the first epoch. In that time it checks the targets for finite values and encodes the boards into network inputs, and during all of it Ctrl-C and interpreter exit are ignored. The epochs themselves already respond to a stop request, so this preparation stretch is the one part of a training call that cannot be interrupted. I want the target check and the input encoding to notice a stop request promptly, on both the single-threaded and the multi-threaded path, and to stop the call the same way a stop during the epochs does.

Today `check_supervised_settings` scans all `5 * n` target values in one loop. The serial branch of `encode_training_inputs` calls `encode_rows(0, n)` in a single go. Neither path ever asks whether a stop was requested. The parallel branch already splits the work into `kEncodeChunk` rows per task through `multipy_parallel_for`, and that pool probably asks the stop question between the chunks of each strand. The binding runs these steps with the lock held and without stop checks, so a long preparation cannot be interrupted.

I will reuse the block size the rest of the preparation uses, `PREPARED_ROWS_PER_STOP`, and define `kEncodeChunk` as that value. That way the parallel task size and the stop interval are the same number, and the serial and parallel paths behave alike. In the target check I will walk rows in blocks of that size and call `stop_point()` before each block. Inside each block I keep the element loop over `5 * begin` to `5 * end`, so the error message still reports `k / 5` as the row and the same value text. In the serial encode I will split `encode_rows` into the same chunks with a `stop_point()` before each. Calling `stop_point()` once per row would cost more than it gains, and no call for the whole run is what we have now, so a fixed block of rows sits between the two. `std::min(n, begin + chunk)` handles the short last block. When `n` is zero the loops do nothing, as before.

In the binding, the checks and the encoding move into `prepared(...)` so they run with the lock kept while stop points are live. The weight read still goes through `short_work_without_lock`. Tests should pin down three things. A stop requested during the target check or during encoding should end the call. A non-finite target should still be reported with the same row in the message. The encoded inputs should match what the single-pass encoding produced, including when `n` is not a multiple of the block size.